The scripted test server only tells a test how many connections it accepted in total. It cannot tell whether the client later closed them. Tests of the fetch code need to check that a finished or failed request does not leave its socket open. So the test server should report how many accepted connections the peer has not yet closed.

Right now ScriptServer::onNewConnection bumps m_connections for each socket it takes from nextPendingConnection, and that count only ever grows. A test can see that a connection happened, but it cannot see whether the client hung up afterwards. I'm reworking the Fetch error paths and the run signature, and I want tests that prove every ending path aborts or closes Winsock1 rather than leaking it. My plan is a second counter, m_open, exposed as openConnections(). It goes up on accept and down when the socket emits disconnected. I connect that signal per socket, with this as context, so the lambda is dropped if the server goes away first.

There is an edge case. disconnected also fires when the server side closes the socket itself, for example a script step that hangs up. In that case the count drops even though the client did nothing. So tests should read openConnections() where the script keeps the socket open. A test should probably pin down that the count returns to zero after Fetch finishes or is destroyed, and this may need the event loop to run first. While I'm in this file I'm also splitting two long one-liners in Unaccepted, as formatting only.